When a camera session stops, the memory the face detector used while analysing frames is never given back: it stays tied to the analysis thread for the life of the process. Stopping a session should return that memory, along with the landmark model's, to the system.

Today, detectAsShipped keeps its detector copy and picture arrays in thread_local statics. They live as long as the thread that analysed frames, and that thread is the session's queue, which outlives the session. CameraSession::stopOnQueue resets m_track and m_model, but the detector's per-thread buffers stay behind. Those buffers scale with frame size and pyramid depth, so a stopped session goes on holding them. The detector side is reworked so that a thread's detectors and pictures live in one per-thread owner that can be dropped on demand, through a FaceDetector::releaseBuffers call.

In stopOnQueue I call it after m_track.reset() and before m_model.reset(). It must run on this queue because the buffers are thread-local, and stopOnQueue already runs there. The order matters: the model's last holder probably hands freed memory back to the system, perhaps through malloc trimming, so the buffers must already be freed by then. A later session rebuilds them lazily. A test should check that a session can stop and then start again and still detect faces.